Record names and list lines hold one byte per character, and we turn them into and out of Qt strings in many places. Each site writes its own Latin-1 call, so the rule is easy to break. A few sites already do it differently. The effects window caption goes through the UTF-8 helper. Every editor, the library table and captions should use one shared conversion, so names with accented characters appear and save the same way everywhere.

In the combi editor, the name box's textEdited handler passes the name to CombiNameTyped through text.toLatin1().toStdString(). The program editor does the same with ProgramNameTyped. The library model filters and renames this way too. The display side uses local FromRecord helpers or QString::fromLatin1. FromRecordText and ToRecordText already exist next to the path helpers, but few sites use them. The effects caption uses Q, which decodes as UTF-8, so a byte above 127 in a name would decode differently there.

I'll move the pair into their own header and have the path header include it, so current users keep working. Then every site calls them and the local FromRecord copies go. FromRecordText takes a const std::string&, and sites like ShowName pass a string_view. The new header probably needs a string_view overload. A test should check that a name typed with a character such as é reaches CombiNameTyped as one Latin-1 byte and comes back out unchanged.